The two ways of closing a pipe end, closeOut() and closeIn(), are written out twice with the same steps and an error message that differs only in naming the end. The copies could drift apart, for example if one stops marking the end closed before the system close. I want both ends to share one close behaviour, and a test that covers what happens when a close fails.

Today closeOut() and closeIn() each do the same thing. They return if the end is already -1, keep the number, set the member to -1, and then call ::close. If that fails, they save errno and throw error(4, 2, 1, 1) with "Pipe: <address> Can't close out|in fd N:" followed by strerror. Setting the member to -1 before closing is the part that matters. A failed close must never be tried again, because by then the system may have given that number to another file. I want that ordering in one place. I'll write a helper in an anonymous namespace in this file. It takes the member by reference, the pipe's address as const void*, and the end's name. Keeping it out of the class probably means the header does not change. Passing `this` converts to const void* on its own, so the address prints the same as the old cast and the message text stays as it was. errno is still read right after the close, before anything is streamed that could change it.

The test should close the descriptor behind the pipe's back so the pipe's own close fails with "Bad file descriptor". It should check the exact code and message for each end. Afterwards outOpen()/inOpen() should report false, and a second close should do nothing and not throw.